The statistics view of the form does nothing yet: its buttons are not wired up and it shows no tables. It should list, row by row, how many female and male names start with each letter and how many have each length. When filling fails, the user should learn how far it got.

Right now the form's header has only a placeholder comment for the statistics view and no handlers. The counting and row formatting live in the statistics module: LetterRows, LengthRows, FormatLetterRow, FormatLengthRow, CountInitials. So the form side only needs to connect Button7, Button8 and Button9 and fill ListBox1 from the current name lists. I'll declare ConnectStatistics and call it from the constructor next to BuildAboutView, before FormCreate runs. The table filling goes in FillLetterTable and FillLengthTable. FillLengthTable takes a first checkpoint number, probably so the letter and length tables can share one run of checkpoints.

For failures I don't want a bare error. RunStatisticsCommand wraps the work of Button8Click and Button9Click and reports the last checkpoint passed. PassStatisticsCheckpoint records it in the member statisticsCheckpoint_, which starts at 0. Keeping it a member means the report still knows it after an exception unwinds the fill. Tests pin down the exact row bytes: Windows-1252 umlauts, padding that shrinks as counts grow, only a–z case-folded, and empty lists giving every letter plus a single zero-length row.